Error boxes can open on the wrong monitor. Today a box with no parent is centred on whatever screen the mouse pointer happens to be on. On a desk with several monitors, that can be far from the panel the user is looking at, and because the box blocks every window, the program seems frozen until the user finds it. Error boxes should open centred on the screen where the user is working. Before the panel exists, they should open on the primary screen. The panel itself should open on the primary screen too, so that start-up errors and the panel appear together.

At present `PlaceMonitor` works out the window manager's frame around the panel inline. It compares `geometry()` with `frameGeometry()` and falls back to `kAssumedFrame` when the difference is null, which happens before the window is shown. The error reporter needs the same frame calculation to centre a box correctly, so I am pulling it out into `FrameOf`, which also accepts a null window. `PlaceMonitor` then calls it, with unchanged behaviour.

Choosing the screen is the main design question. The pointer cannot be trusted, because it may rest on another monitor while the keyboard drives the panel. So I look for a work window: the active window if it is visible, otherwise the panel if it is shown, otherwise nothing. `WorkScreen` takes that window's screen and falls back to `HomeScreen`, which is the primary screen. The panel is also placed on `HomeScreen`, so that start-up boxes and the panel agree.

`CentredPlace` turns a client size plus frame into the frame's top-left corner. It clamps with `std::max` to the available area's origin, so that a box larger than the area keeps its title bar reachable. The box's own frame is unknown until it is shown. I use the work window's frame as a guess, on the assumption that a window manager frames one program's windows alike. Inside the box's non-spontaneous `showEvent` I set the window handle's screen before moving it, so that scaling is right. The reporter needs a weak pointer to the panel, so a destroyed panel falls back to the home screen.

Tests should check two things. First, that `CentredPlace` centres a box within an offset available rect and clamps an oversized box to the rect's top-left. Second, that `FrameOf(nullptr)` and an unshown window both return `kAssumedFrame`.